The diagnostics commands (signal level, status report with counter reset, radio module information, test SMS, reading and switching the SIM card) only work as click handlers on the terminal window. They read the unit's fields straight from its text boxes, drive its progress bar and buttons, open the debug viewer themselves, and return nothing. Nobody can run them without that window, and a caller cannot learn whether a command was sent, failed or succeeded, or what text it produced. They should run from plain unit parameters and a command view, and report an outcome and text. On screen, the behaviour should stay as it is now.

Today every handler here takes a frmTerminal&. IdentifierFilled reads w.txtId and focuses it. RunDiagnostic gets the unit id through FormParameters(w). The SIM message reads w.txtAPN and w.txtAPN2. Progress and the end of a command go through ShowProgress(w, …) and EndCommand(w), and BringToFront calls showNormal/raise/activateWindow on the form. mnuSinal_Click also clears w.unitWait.cancel and disables the cancel toolbar button. mnuVersionGSM_Click unloads and reloads frmDebug, inserts the ATI8 text into txtRecv1 and runs exec(). Every handler returns void, so the result is only visible as message boxes.

The helpers in DiagnosticsJob are moving to UnitParameters and CommandView. FieldFilled and IdentifierFilled become generic, and StartDiagnostic/FinishDiagnostic take the view. So the commands should take the same pair and return a CommandResult, or a plain CommandOutcome where there is no text. This fits the login commands, which are getting the same treatment. I prefer that to wrapping the form in a TerminalView adapter inside each command. That would keep the frmTerminal dependency, and it would not give anything to return.

The window-only pieces need somewhere to go. Bringing the window to front becomes a WindowStep that the caller passes in and RunWindowStep runs, defaulting to empty. The debug viewer becomes a show callback, called with the module text, or with an empty string when the reply is too short and the short-reply box has already appeared. The terminal's wiring then opens frmDebug the way it does now. The extra cleanup in the signal handler becomes view.endCommand(). I still need to check that the terminal's endCommand clears the cancel flag and disables the cancel button. If it does not, that behaviour is lost.

For the signal monitor, the value I want to return is the last level the operator saw. I connect to frmCommunication's readingShown signal with a lambda that stores the label, and I return it after UnloadCommunicationWindow. If frmCommunication does not emit that signal yet, it has to be added there. An empty level counts as Failed. For the status report, Attempt's return value tells whether the reply was complete. A short reply still shows the lines and still offers the counter reset. The outcome is Failed in that case, and otherwise it is whatever OfferCounterReset returns: Done when the user declines, Failed when the reset frame fails. For the SIM commands, the message comes from p.apn and p.apn2, and the same text is both shown and returned. An empty identifier gives NotSent in every command. So does an empty phone number in SendTestSms, after its message box.

Outside this file, the header replaces the mnu* declarations, and the terminal's menu slots must build UnitParameters from the form and a view, then supply the toFront step and the debug-viewer callback. The two resets declared alongside, ResetCpu and ResetWatchdog, need the same conversion wherever they are defined. The includes for the app forms, frmDebug, QAction, QLineEdit and QTextEdit go away here.

A test with a fake CommandView should cover several cases. An empty id returns NotSent, calls focusField(ParameterField::Id) and sends nothing. A status reply that fails StatusReplyComplete returns Failed but still carries the report text. A SIM reply with no active card returns Failed with the short-reply message, and a valid reply embeds both APNs. ReadModuleInformation calls show exactly once, with an empty string on a short reply. A failed RunDiagnostic calls endCommand and does not call FinishDiagnostic's 100% progress.